The RapidJSON write floor benchmark parses every stored row into documents before it checks whether enough rows exist. It then never notices when a row fails to parse, so it can time garbage. It should skip cleanly with a clear error in either case, before doing any wasted work.

Right now BM_Floor_RapidJSONWrite builds a vector of rapidjson::Document sized to stored.rows and calls Parse on each row. Only after that does it compare stored.rows.size() against kIssues and skip with "no stored rows". The ordering wastes parsing when there aren't enough rows anyway. The bigger problem is that Parse failures are silently ignored. A document that failed to parse is probably still serialized in the timed loop, so the "written" count and timings would reflect broken input rather than real rows.

I'll move the row-count check to the top, so it returns before any documents are built. Then I'll parse each row and check HasParseError right after it. On the first failure I'll call SkipWithError with "a stored row is not JSON" and return. Failing fast is better than dropping bad rows, because a floor benchmark should measure the full fixed set. A test should check that a corrupt row makes the benchmark skip instead of reporting numbers.